The sound-track menu test repeats the same block twice: it notes the start time, sets the player to playing, waits, notes the end time, pauses, waits for the monitor recorder to finish, then grabs the take. Each copy has its own set of loose timestamp and take variables, and the checks that follow rebuild time windows from them. This makes the test long, easy to get subtly wrong when adjusted, and hard to extend with more play-and-listen steps. I want that play-then-capture step written once and reused, with the assertions themselves unchanged.

Right now, in ChoosingATrackChangesTheToneHeardAndIsKeptForTheFile, two places do the same thing. After the second track is checked, the test takes Clock::now() as again, sets psPlaying, calls Settle(1500), takes againEnd, sets psPaused, asserts recorder.WaitRecorded(againEnd, 10 seconds), and stores recorder.Recorded() as second. After the first track is chosen while paused, it does the same with resumed and resumedEnd, Settle(1200), and stores third. The tone checks then use RecordedTone against those timestamps: the last 600 ms before the end for the 1320 tone, the whole span for the absence of 440, and start plus 500 ms for the resumed checks.

The only things that change between the copies are the play duration and which variables come out. So I'll put a local lambda, playFor(ms), inside the test after the recorder is connected. It returns a small local struct holding Start, End, whether the recording arrived, and the Take. The lambda captures by reference so it can use recorder, Player() and Settle. A local struct keeps the helper contained to this test and avoids a fixture member that would need the test-specific recorder passed in.

The ASSERT_TRUE has to stay in the test body, not in the lambda. gtest's ASSERT macros return from the enclosing function, and inside a lambda returning a value that won't compile, or at least won't stop the test. That is why the struct carries a Recorded flag, and the caller asserts on it right after calling. The Take is copied only when the wait succeeds, so a timed-out recording leaves a default Take that is never used because the assert fires first. Order also matters: End must be read before SetState(psPaused), and WaitRecorded must be given that End, exactly as now, so the 600 ms tail window and the full-span window still mean the same thing.

The assertions keep their thresholds: replayed must exceed 1000 with the 440 tone below a tenth of it, and first must exceed 1000 with the 1320 tone below a tenth of it. Only the names change, from again/againEnd/second to second.Start/second.End/second.Take, and likewise for third. The window variable and the check that Position() still equals paused after triggering Entries()[0] remain as they are.

Nothing outside this test has to change. Since the checks are the same, the test should pass or fail exactly as it does now. What the test should still pin down is that the chosen track's tone dominates while playing after a switch, and that picking the first track while paused resumes from the shown picture with the 440 tone and no 1320.